The benchmark drives the real core and UI, but it never records anything to the journal, so its numbers leave out journaling costs that a real program run pays. It should journal every setting and run as a real run does, with a way to switch that off.

At present the benchmark main builds the rig, resets the status group, and attaches every item's ticks to the refresher through Pump::AttachTable::attachAll. Then it creates the ProgramRunner and mainForm. Nothing is attached for journaling, so the measured loop skips the writes that a normal run performs. That makes the timings optimistic and hides any slowdown the journal adds to the UI or refresh path.

I plan to give the core a real Journal backed by a SQLite file inside a QTemporaryDir, so each run starts clean and leaves nothing behind. The folder and journal must be created before the runner and the window and must outlive them, because the core keeps a raw pointer. Declaring them earlier in main handles the order of destruction, though I still need to check whether the core detaches the journal or uses it during teardown. The STOP_JOURNAL=0 switch keeps a no-journal baseline available for comparison. Any other value, or no value at all, turns journaling on. The source tag "bench:1" is probably arbitrary, and I need to check what format attachJournal expects for it. A test should confirm that runs and setting changes land in the journal when the switch is on, and that none do when it is set to 0.